The print-queue tests need two fixes. First, the case in ServerThatStopsAnsweringFreezesNothingAndPrintsNothing where the user cancels while the server has stopped answering presses Cancel very early, after only a handful of timer ticks. It may act before the hand-over is actually waiting on the silent server, so it does not reliably test cancelling a stalled hand-over. The cancel should come later, and the test should check that it does. Second, several statements in the test file run past the project's line width and should be wrapped to match the rest of the printing code.

The stalled-server test loops over its cases and sets the answer limit from the case: 60000 ms when the case cancels and 1000 ms when it does not. A QTimer fires every 20 ms. On each tick it looks for the QProgressDialog, and it counts the tick only while the label contains TPrivateCups::Queue(). The painting callback pauses the fake CUPS server on the last of kPages pages and schedules a TResumeLater for 4000 ms. The counter then cancels the dialog on the tenth counted tick. Afterwards the test expects at least 10 ticks, no printed output, Cancelled equal to the case's cancel flag, and no leftover temporary files.

The weak point is where that cancel lands. Ten ticks at 20 ms is a short window that starts as soon as the label names the queue. That window can overlap the end of spooling and the start of the hand-over. The cancel may therefore stop a job that was never blocked on the paused server, and the test would still pass. I want the cancel to come clearly after the hand-over has been waiting on a server that does not answer. That waiting is the part of the code the test is named for. I am raising the threshold to 25 counted ticks. This is still far below the 4000 ms resume delay and the 60000 ms limit used for that case, so the cancel still comes while the server is paused. I am also raising the EXPECT_GE floor to 25 so that a regression that lets the call return before the cancel point shows up as a failure. The comment above the counter has to change from "the tenth" to "the 25th".

I considered triggering the cancel from a signal that the hand-over is in progress rather than from a tick count. The tests reach the dialog only through its label, though, and a count keyed to that label is the existing pattern. A longer count is the smaller change. For the case that does not cancel, nothing changes in meaning. That case still relies on the 1000 ms limit expiring, and the 25-tick floor still holds because the paused server outlasts that limit long enough.

The rest of this file is reflow to the project's column width. That covers the SetAnswerLimit ternary, the PrintNumberedPages calls with their lambdas in both the stalled and the late-answering tests, the long "did not answer" expectation, and the setProperty call that holds a job with job-hold-until indefinite. TResumeLater's empty constructor body also collapses to a single line. The other printing sources are being wrapped the same way, so the test file should match them.

Around this, the hand-over side is being tidied. The 30000 ms default gets one named constant, shared by TJob's AnswerLimit and the Limit() default. The wake-up posts a QEvent instead of a queued invokeMethod. The phase used for uploading gets its own name. Run now always disconnects after the hand-over, instead of CancelJob doing it. None of that changes what these tests assert, but the teardown change is one reason I want the stalled-cancel case to really exercise cancelling in the middle of the hand-over.

What the tests must pin down stays the same. A cancelled stalled job reports Cancelled with an empty error. An uncancelled one reports an error naming the queue and saying it did not answer. Neither prints anything. No program temporary files remain. WaitForFinishedJobs sees every job finish. The late-answering test must still print all 40 pages, and the held job must stay held.